The 64-bit saturating helpers, SaturatingAdd, SaturatingSubtract and SaturatingMultiply, quietly accept arguments that cannot be held exactly in int64_t. A uint64_t operand is converted before any saturation happens, and so is a double or a float. The 32-bit forms already refuse such calls at compile time. The 64-bit forms should do the same: any operand that would lose value on the way into int64_t should make the call fail to compile, while every lossless integer pairing keeps working.

Right now SaturatingAdd, SaturatingSubtract and SaturatingMultiply each take two int64_t parameters and rely on implicit conversion at the call site. So SaturatingAdd(uint64_t, int64_t) compiles, and a large unsigned value can wrap negative before the overflow builtins ever see it. A double gets truncated the same way. The 32-bit forms are already guarded by deleted templates constrained with EitherLosesInInt32With, which is built on LosesIn and ConvertsWithoutLoss. I'll add a matching EitherLosesInInt64With and deleted template overloads for the three 64-bit names. I prefer reusing that pattern to constraining the real functions or adding new names. Existing callers keep hitting the plain int64_t overloads, and only lossy pairs get pulled into a deleted overload and rejected. I think the deleted template wins for those pairs because it is an exact match, while the real function needs a conversion. Lossless pairs don't satisfy the constraint, so the deleted template drops out of overload resolution for them.

The tests should pin down both directions with concepts checked by static_assert, in the same style as the existing Int32FormsTake and Int32FormsRefuse. One concept checks that all three forms accept a pair, and the other checks that all three refuse it. The accepted side should include int64_t with int64_t, int32_t with uint32_t (uint32_t fits in int64_t even though it doesn't fit in int32_t), and long long with int. The refused side should cover uint64_t in the first position, double in the second, and float in the first, so that both argument positions and floating types are exercised. Runtime behaviour stays the same.